On Linux the app keeps its data, settings and log together in one folder derived from HOME, and it ignores the XDG base directory variables. Data, configuration and state should each go to their proper XDG location, and a data folder left by an older release should be moved over. A test profile that names its own home should still keep everything under that home. It should also be able to point each of the three directories elsewhere.

Today PlatformProfile carries `home` but none of the XDG base directories. NativeBridge calls Locations::derive with `profile_.home` and the resources path, so every location comes from that one home. To honour XDG I give the profile three more paths, dataHome, configHome and stateHome. linuxDefaults fills them from BaseDirectories::fromEnvironment(home). A new baseDirectories() starts from BaseDirectories::underHome(home) and overrides whichever of the three are non-empty. Empty therefore means "the default under home", which keeps the struct simple and lets a profile set just one of them. NativeBridge then derives its locations from baseDirectories(). It also moves the old data folder, and at start-up it creates and cleans the config and state directories alongside the data one.

The tricky case is fromJson. It starts from linuxDefaults, so the environment's XDG values are already filled in. Without care, a test profile that sets "home" would still write into the real user's XDG folders. So when the overrides contain "home", I clear all three paths first and then apply any explicit dataHome, configHome or stateHome members, resolved like the other paths relative to baseDir. Tests should pin down three things. A profile that only names a home gets all three directories under that home, even with XDG variables set. An explicit stateHome survives a home override. A profile with neither keeps the environment's values.